The benchmark tools each carry their own copies of small helpers. The MQTT bench defines its own output stream and fail routine, and the others pull in a median header. These should live in one shared place so the benches stop drifting apart and new benches can reuse them.

The MQTT bench defines `out()`, a static QTextStream on stdout, and `fail()`, which prints a message prefixed with "bench_mqtt: " to stderr and exits with status 1. Other benches include "median.h" for their own helper. I'm moving these into one shared header, benchsupport.h, which every bench includes. In this file that means deleting the local `out()` and `fail()` and including the header. The remaining local helpers, such as `waitFor`, stay where they are. The shared `fail` can't hardcode the "bench_mqtt: " prefix, so I need to check how it names the tool. Using the application name is probably the right way, so the wording of error messages may change slightly.

The other benches replace their "median.h" include the same way. The header therefore has to provide the median helper too. That's worth confirming before median.h goes, so nothing still depends on it. The build needs to compile each bench against the shared header. A quick check that this bench still prints its rates on stdout and exits with status 1 on failure is enough to confirm the move kept its behaviour.